ADIF band export writes its file through its own save-and-commit logic, so its error handling and messages can drift from other places that replace files on disk. Exports should replace the target file using the project's common file-writing behaviour, reporting one consistent error message on failure.

Right now exportBand builds the ADIF text and then opens a QSaveFile on the path. It writes the text, checks that the byte count matches text.size(), and commits. If any step fails it copies f.errorString() into r.message, or falls back to "Cannot write " plus the path when that string is empty. This is a private copy of the atomic-replace pattern. Other writers in the project probably need the same thing, so failure text and behaviour can differ from one place to another.

I'll route the write through a shared FileWrite::replace(path, text) in the platform layer. It returns an empty string on success and an error message otherwise. The result then becomes r.message, and r.ok is simply whether that message is empty. The QSaveFile include goes away here. The shared helper has to keep the same guarantees: an atomic commit, a short-write check, and a non-empty message when the error string is blank. Otherwise a failure could come back as ok. A test should export to an unwritable path and assert that ok is false with a non-empty message. It should also check that a successful export leaves exactly the generated text on disk.